When installing from an existing SWG folder fails to save settings at the end, the user only sees a generic "settings not saved" message with no cause. The message should also give the actual reason, so the user can tell what went wrong and fix it.

Today `run_install_from_swg` keeps only a bool from `update_config`. If the write fails, all it can do is send `end.error(SETTINGS_NOT_SAVED)`, and whatever caused the failure is gone by the time the message reaches the user. I plan to have `update_config` return a result that tests true on success and carries error text on failure, probably in an expected-like shape. Declaring `saved` with `auto` keeps the existing `if (saved)` test working and lets the failure branch read `saved.error()`. The move-directory path in `start_move_directory` has the same pattern and gets the same treatment. Any other callers of `update_config` need a look so they compile and keep their behaviour.

`SETTINGS_NOT_SAVED` is probably a `string_view` or C string, so I wrap it in `std::string` before appending the reason. I need to check that the constant ends with a space or punctuation, so the two parts don't run together. The success path should still set `client_path` and `client_exe_name`. A test should force the config write to fail and check that the end message contains both the fixed text and the specific reason. It should also check that a successful save still reports the path and exe name.